The connection class keeps its own copy of the database product name the driver reported at the last open, beside the failure diagnostic that already says what kind of database it is. This is duplicate state that can disagree, so callers should have one answer about which database they are talking to.

The class exposes DbmsName(), which returns dbmsName_. Its comment says this is the product name ("SQLite", "PostgreSQL") as the driver reported it when the connection last opened, and that it is empty before then. lastError_ is an OdbcDiagnostic that, according to its accessor's comment, records why the last OpenConnection or ExecuteStatement failed and what that says about the database, including its kind. That leaves two places holding knowledge about the database, filled at different times and with different lifetimes. I could keep dbmsName_ and try to keep it in step with the diagnostic, but that only preserves the duplication. I would rather delete both the accessor and the member.

The code that assigns dbmsName_, probably inside OpenConnection, has to go as well. Every caller of DbmsName() elsewhere in the project needs a look and should switch to the kind held in the diagnostic. A test should check that the database kind still comes out right after a failed open and after a failed statement, and that a success still leaves the diagnostic empty.